New command-line verbs for pairs marked as different people have to connect to the database the way the other non-merging verbs do, with the fallbacks and without the merge's warning. When no connection opens they must print a clear "Error: ..." line on standard error. Today each verb would have to write that logic again.

The CLI output helpers already give me err(), which writes one flushed line to standard error, along with the terminal checks. The connection logic sits in settings/UtilityConnect: connectToDatabase returns a ConnectResult with an opened flag and a failure message. Verbs that don't merge all need the same sequence: connect, and on failure report why. I'd rather not copy that into every new verb, such as the mark and unmark work for different people. So I'm adding a small helper in the cli namespace. It returns connected.opened, and on failure it writes "Error: " followed by the failure text.

One edge case: failure can be empty. In that case the message falls back to kConnectFailed, converted with fromLatin1. The header needs a forward declaration of kolvix::Connection, and the implementation needs to include UtilityConnect. A test should check both sides. A failed connection prints exactly one "Error:" line, using the generic text when no reason is given. A successful connection returns true and prints nothing.